Writing the VCD disc description fails when the MPEG or cell-times files on disk differ in letter case from the names the program expects, for example MOVIE.MPG or celltimes.TXT. It reports that they do not exist or cannot be read. The files should be found regardless of case, and the description written as normal.

At present WriteVcdImagerXml calls platform.shortPath on the exact expected names: cellTimesPath, and stem plus number plus ".mpg". For the cell times it applies pathCaseBlind only afterwards, to the result passed to readWholeFile. On a case-sensitive filesystem shortPath probably returns empty when the exact-case name is missing. So the cellShort.empty() check, or mpeg.empty() for the volumes, fails before any case-blind lookup happens. The fix is to resolve the name case-blind first and then hand the real on-disk path to shortPath. That way the short path, and the src written into the XML, reflect the file's actual name. The cell times read then uses cellShort directly.

A test should rename Movie.mpg to MOVIE.MPG and CellTimes.txt to celltimes.TXT. It should check that the write succeeds, that it produces movie.xml in place of an older one, and that src names MOVIE.MPG. The error messages still quote the expected names, which stays fine.